The Excel button on the results window of the Cattell questionnaire does nothing today. Pressing it should open a workbook for the current examinee with their particulars (name, group, sex, age, test date), their scores when any are stored, and a picture of the profile chart as it appears on its tab. The picture should come out right even if the user never opened the chart tab. Any failure along the way should reach the user as an error message, and no stray picture files should be left behind.

Right now TResult_Form::Excel_ButClick has an empty body, so the export button is dead. I want it to build an ExamineeSheet from data_ (FIO, group, sex, age, test date). I fill in the scores only when hasScores_ is set, so an examinee with nothing stored still gets a sheet with their particulars. Then I hand it to ShowWorkbook with the Quindar.json template. The callback calls FillExamineeSheet and then runs the AddPict1 macro with the path of a chart image. The whole body goes inside dovrel::guarded, so every thrown dovrel::Error is shown to the user rather than escaping the slot.

The chart needs care. Pages of a QTabWidget that were never shown are not laid out, so Result_Chart may still have some default size. I add a chartPicture() helper, declared in the header, which takes the size of Res_PageControl's current widget (every page is as large as the shown one) and resizes the chart to that if it differs. It renders onto a white-filled pixmap through QWidget::render. Rendering the widget rather than the scene gives the tab's look, and the white fill keeps the picture from having a transparent background.

The PNG has to exist on disk for the Excel macro. I put it in a QTemporaryDir instead of a fixed shared path, so it is removed on return or on an exception. If the folder is invalid or the save fails, I throw an Error with the folder's errorString or the file path. A test should pin down these points:
- an unopened chart tab still produces an image at the page size;
- an examinee without scores gets no score block;
- a save failure surfaces as a message and leaves no workbook.

The includes for Excel_Unit.h, Errors.h and QTemporaryDir come along with this.